The voucher entry window and its sibling forms still read their settings through the loose global variables in the old globals header: amount, quantity and price formats, rounding modes, lot and memo options, grid behaviour flags, credit-limit mode, and the database handle. The loader code already writes these values into the session object. Leaving the forms on free globals means two homes for the same state. Any form that is missed may read stale or uninitialised values. Every form should read this state from the session so there is one owner, with no change in what the user sees or in how vouchers save.

Today this voucher form includes the globals header and uses bare names wherever it needs configuration. gAmtFormat, gQtyFormat and gPriceFormat drive how money, quantity and price cells are displayed. gPriceDecimals and gPriceRoundMode round a looked-up price. gLotAsSerial and gLotMode decide the lot column caption and whether the lot quantity fills the line. gLineMemoUse picks the memo rule. gGridFocusNext and gGridMinusKey shape grid navigation and the minus key. gStockShowQty and gStockShortMsg gate the stock lookups. gCreditLimitMode drives the credit check. gDBPro is the handle for PE_INS, PE_UPT, PE_CNL, Status and Description.

The settings loader already moves its writes onto hv::session(). It sets the decimals and round modes, the grid row count and the lot fields there, and it drops its own include of the globals header. Once that happens, any form that still reads the bare globals has a second copy of the state that may stop being kept up to date. So the need is consistency: readers must look where the writer writes. The other order-entry and movement windows are making the same switch at the same time.

I could keep the globals as references bound to session members, or add a local alias in each function. But the rest of the work spells out hv::session().gX at every use. Matching that keeps the code uniform and easy to grep, and it means the globals header can eventually go away. The cost is longer lines, for example in the checkNumberCell calls for the Qty and Price cells. I accept that and only rewrap where a line becomes unreadable. I keep the member names the same as the old globals so the change is purely about where the value lives.

The logic must stay identical. The comparisons stay exactly as they are:
- gStockShortMsg == 1 for stock code 13 in "J" mode
- gGridMinusKey == 45
- gPRNewLock != "NO"
- gCreditLimitMode.left(2) against the marker text
- the Korean literals in the memo rule

In post and unconfirmVoucher, the sequence of calling PE_INS, PE_UPT or PE_CNL, then checking Status() == 0, then reading Description() has to keep going through the same database object. Calling hv::session() each time is fine as long as it returns the same instance. I should confirm it is a reference to one long-lived object and not a copy. If it returned by value, assigning through it in the loader and reading the status here would quietly fail. The failure branch in afterEdit's depot check also reads gDBPro->Description(), and the credit-check failure message does the same, so both move too.

Beyond this file, everything that includes the globals header has to switch to the session header. That covers the movement-unit form, the order document window and the loaders shown alongside. I also need to check that each member, including gVATDecimals, gVATFormat, gPRNewLock, gStockShowQty and gCreditLimitMode, really exists on the session type with the same type as the old global, so the format calls and integer comparisons compile unchanged. A leftover bare reference anywhere will either fail to link once the globals go, or keep reading the orphaned copy. A search for the old names is worthwhile.

A test should load settings through LOAD_BAS_SETTINGS with non-default decimals and round modes. It should then check that a price entered in this form is rounded and formatted per the session values. It should check that setting the focus-next option moves the cursor to the next row's name column instead of the quantity column. And it should check that a failing save reports the session database's Description text in the status line.